Two problems for screen reader users on the puzzle board. First, the empty cell does not exist for a screen reader: the board's objects are only its tiles. A reader's review of the window starts at the board's first object, so it lands on some tile rather than where moves happen. The empty cell should be the board's first object, named "Vazio", lying where the gap is now. Second, Orca 43 sometimes presses a tile again while that tile is still sliding, and the tile then slides straight back. A repeated press during the tile's own slide should not undo the move.

Today TTileAccessible's press action calls animateClick() on the tile, the way Qt presses its own buttons. The click arrives a moment later. If a screen reader presses a tile, wrongly thinks the press was lost and presses again while that tile slides, the second click lands after the slide ends. By then the tile sits next to the gap again, so the click is a legal move and sends it back. Calling click() instead makes the press act at once, the same way the board's own move actions do. A press during the tile's own slide then reaches the board while the slide is running, and the slide guard drops it. I want a test that presses a tile through its accessible action during its own slide and checks that it stays where the first press sent it.

The bigger piece is the gap. TBoardAccessible is a QAccessibleWidget with the Grouping role, and its children are only the tile widgets. The empty cell is not a widget, so it needs its own QAccessibleInterface with no object behind it. I'll write TGapAccessible. It holds a QPointer to the board, so isValid() turns false if the board goes away. Its role is Whitespace and its name is "Vazio", the word the board description uses. It has no children and no actions. Its parent is the board's interface, and its window is the board's top-level window handle. Its rect is the cell at the board's FBlank, mapped to global coordinates, with sides of TileSize(). It is invisible when the board is not visible. CellPlace, TileSize and FBlank have to be reachable from this class, so I need to check they are public or that this class is allowed to read them.

Because the gap is not a widget, Qt will not cache it for me. If I built a new interface on every child(0) call, each call would get a new id, and a reader would see a different object each time. So the board registers the gap once, the first time it is asked for, with registerAccessibleInterface. It keeps the id in a mutable member, since child() is const. Later calls look the interface up by that id. The board's destructor hands it back with deleteAccessibleInterface. The cost is a lazy member on the board interface, which is fine.

The child order has to stay consistent. childCount is the widget count plus one. child(0) is the gap, and child(i) is the widget child at i minus 1. indexOfChild returns 0 for the gap, shifts tile indices up by one, and keeps -1 for anything unknown. Putting the gap first and not last is the point: review starts at the board's first object. The focus ring still must not show up as a child, and the widget base already takes care of that.

The other board code should keep working. The move actions and IsMove don't look at child indices. Still, anything elsewhere that indexes the board's children assuming tiles start at 0 needs a look. The layer's header comment should also mention the gap as the board's first object.

Tests: the board now has 9 children on the start-up board. child(0) is a valid Whitespace object named "Vazio", with no QObject, the board as parent, not invisible, not focusable and no children. Asking for child(0) twice gives the same object, and indexOfChild round-trips for every child. The other children are TTilePanels. I also want a data-driven test that the gap's rect follows the blank cell: at the start, after slides, after clicking a tile that cannot move, and for other schemes and board sizes.